Writing Verilog for a large netlist takes far more memory than it should. The whole block of wire, input and output declarations is built up as one string and kept in the netlist description until the module is written, and the census lists of vectors and plain nets grow by doubling, so they can hold up to twice the room they need and leave old blocks behind. On designs with many nets this peak matters. The written file must stay byte for byte the same: the same declaration lines in the same order and the same port list in the module header.

Today `declarations` walks the census and, for every vector and every plain net on a pin, appends a full line like "  wire [7:0] x;\n" to one `std::string`. It builds the port list as it goes. That string is stored in `VerilogNetlist::declarations` and later fed to the sink by `put_text`, which cuts it into pieces of at most `ChunkedText::kChunk`. So the declaration text for the whole module exists twice over at its peak: once in the grown string, with the slack doubling leaves, and again as it streams into chunks. `take_census` has the same kind of waste on a smaller scale, since it pushes into `census.vectors` and `census.plain` without knowing their sizes.

The fix I want is to keep, per declaration, only what is needed to spell it: the id, the largest bit for a vector, whether it is a vector, and its port kind. I then format each line directly into the chunked output when the module is written. The formatting pieces already exist. `put_connection` and `connection_bound` spell a plain net into a sized buffer, and `vector_identifier` gives a vector's name. So I need a bound per line and a put function that writes the kind keyword, the optional "[n:0] " range, the identifier and ";\n". The bound is the longest keyword, "  output " at 9 bytes, plus the widest range I allow, "[65535:0] " at 10, plus 2 for ";\n", plus the identifier's bound. I considered keeping the string but reserving it up front. That would still hold the entire text in memory, and computing an exact size needs the same per-line work anyway.

`PortKind` and the new record have to live in the header, because `VerilogNetlist` now holds a vector of them. The port list can no longer be a side product of building text. I derive it afterwards from the records, skipping wires, and reuse the identifier formatting so names come out exactly as they are declared. `build_verilog` then sets `declarations` from the census and facts and sets `ports` from the result. `put_text` has no remaining caller and goes away. For the census, I count first, with `count_if` over `largest_bit` and a pass over nets using one shared predicate for "plain and on a pin", then reserve, so both lists are allocated once.

Edge cases need care. Storing the largest bit as `std::uint16_t` and bounding the range at "[65535:0] " assumes no vector is wider than 65536 bits. I still need to check that the netlist guarantees this, or the cast would truncate and the bound would be short. Each line is now written with `text.room(bound)` rather than split at `kChunk`. I should confirm that a single declaration's bound, meaning a very long escaped identifier, is always something `room` can provide. A module with no declarations must still skip the blank line before the cells, and an empty port list must still leave out the parentheses.

Ordering is what keeps the output identical. The records are pushed in the census order, which is vectors then plain nets, each sorted by text. The port list walks the same records, so the header and the body agree as they did before.

A test should write modules with vector and plain inputs, outputs and wires and compare the result byte for byte with the current output. It should include a range like "[0:0]" and multi-digit bits, escaped and fresh names, a module with no ports, and one with enough nets that declarations cross chunk boundaries. Checking the port list order against the declaration order would pin down the header.